Tests that start the test application directly, not through the engine, sometimes go on before its window exists. This is worst on a loaded machine. A copy started without a report path has the same problem. Every direct start of the test app should return only once the app is really up, so the tests stop failing at random.

Today `StartProgram` runs the program and calls `WaitForInputIdle` with a 10000 ms bound. The test app checks its message queue before it creates its window, so input idle can be reached before the window is there. Only `StartTestAppCopy` with a report path, and the ShellLaunch test that calls `WaitForReport` itself, wait for the app's "start" report. A copy started without a report gets only the idle wait. I'll replace `StartProgram` with `StartTestApp`, which always passes `--report` and waits for "start". If the process fails to start, it skips the wait. `StartTestAppCopy` then always goes through it. When no report path is given, the copy reports to `path + ".report"` beside itself, so it still gets a place to report. I'd rather do this than add a sleep or poll for windows, because the report is the app's own signal that its window is made.

The ShellLaunch test that started the older copy and then waited by hand should switch to the new helper. Other callers of `StartProgram` still need a look. `EndOnExit::AddHandle` probably has no callers left, so I'll drop it once I've checked. A test should pin down that a copy started with no report path has its window up by the time the helper returns.